The simulator loop handles the result of a pty read and a pty write with two near-identical switch blocks. Each block decides what WouldBlock, a closed far end and a failure mean, and each formats its own stderr message. The pty endpoint has the same duplication, in its errno-to-result mapping for reads and for writes. I want a single place to decide what an I/O outcome means, for the loop and for the endpoint. Read and write then cannot drift apart, and the EIO-means-closed rule is stated once, with its reason.

Today `ReadAvailable` and `Flush` each switch on the `PtyEndpoint::Io` result. Ok keeps the loop going. WouldBlock returns true. FarEndClosed calls `MarkClosed(now)` and returns true. Failed prints "lirosa-sim: read failed" or "write failed" with `strerror(errno)` and returns false. Apart from the read block's Ok case, which logs and delivers the data, the two blocks differ only in the verb. I plan to add a private `Settle(result, what, now)` that holds that switch once and returns false only after a failure. Each caller's loop then needs just one check: anything other than Ok goes through `Settle`. Ok still continues in the read loop, so the logging and the `device_.Received` call move after the check. `Settle` covers Ok together with WouldBlock so the switch is exhaustive. It ends with `return false` after the switch for compilers that warn about falling off the end. That path should be unreachable.

The same cleanup applies in the endpoint. `Read` and `Write` each map errno through a switch: EINTR retries, EAGAIN is WouldBlock, EIO is FarEndClosed, anything else is Failed. I'd keep EINTR as the retry inside each loop and move the other three cases into a `FromErrno` helper. That helper gets a comment saying EIO on the master means the far end is absent and the port can be reopened. I chose a helper taking a verb string over merging the read and write loops, because the loops differ in real ways. Read treats n == 0 as closed, write treats it as WouldBlock, and the flush loop also advances the queue and reports sent bytes.

Stderr relies on `errno` still holding the pty error when `Settle` formats it. Nothing between the failing call and the fprintf should touch errno, but I should check. I'll also tidy the header comments on the constructor and `Run`, and declare `Settle`. Tests should pin down four things: EIO on read and on write both mark the port closed without stopping the loop, EAGAIN yields WouldBlock, other errors return 1 with the right verb in the message, and received data is still logged and delivered.